When a copy runs out of room partway through a file, for example because the disk is full or the file size limit is reached, the error message does not give the system's reason. When the file sits inside a folder being copied, the message also names an internal temporary folder rather than the folder the user asked for. The user should see something like "Cannot copy "from/d/big.bin" to "to/d/big.bin": File too large". The target should be left as it was, with no half-copied leftovers. Without this, the user cannot tell what went wrong or where.

Today `CopyFileInto` opens the output with plain `QIODevice::WriteOnly` and treats any `write` that returns less than `n` as fatal, reporting `out->errorString()`. That check catches the wrong moment. When the system accepts only part of a block, as it does when a size limit is reached, the write returns a short count but no error is set, so the message has no real reason in it. Qt's write buffer makes this worse, because it can accept bytes that only fail later. I open the file with `QIODevice::Unbuffered` so each write goes straight to the system. I also loop on short writes, advancing through the block, and fail only when a write returns zero or less. That later write is the one that carries the errno, for example "File too large". Simply treating a short write as an error with a made-up reason would throw away the system's own explanation.

The second problem is the path. `CopyFolderNew` copies children into `temporary.path()` and renames it to `target` at the end. Any failure inside therefore names the temporary folder. Passing the real name down through `CopyEntry` would touch every caller. Instead I keep a stack `m_shownAs` of temporary/target pairs in the header, and `Fail` rewrites the message before reporting it. The entry is pushed before the loop over children and popped on both the failure and the success path. The rename failure is reported after the pop, and its message already uses `target`. Nested folders push nested temporaries, and an inner temporary path probably begins with the outer one. So I replace from the last entry backwards: the innermost name is rewritten first, while the outer prefix is still intact.

A test should set `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, then copy a single large file and a folder holding one. It should check that the old target file keeps its contents, that nothing extra appears in the destination, that the sources stay, and that the last message names the real target with "File too large".